Every ZRM panel redraws its texts and info fields on each refresh tick, even panels that are not on the current page, and the graph area gets re-raised on every layout pass. This wastes repaint work each tick. Hidden panels should still keep their module's state current (error codes, samples) but draw nothing. They should show up-to-date values as soon as they are shown again.

Right now TZRMPanel::Refresh calls RefreshModuleState and, once that reports Refreshed, sets every text: current, voltage, link state and the info block. It does this whether or not the panel is visible. The module state has to keep advancing off-page, because a running module must still learn it lost its link and keep filling samples. So I can't skip the whole refresh. I return true right after the state update when isHidden() is true. I don't clear Refreshed or cache the strings. The next refresh on the page writes everything fresh through SetTextIfChanged. ShowInfo also returns early when panInfo is hidden, since nothing of it is on screen.

In LayoutGraphs, I raise panGraphs and gbGraph only when gbGraph isn't already the last child of panWork. Raising it again would repaint the area each tick.

The fixture now has to show() the panel, or every existing test would see a hidden panel. A new test should hide the panel, refresh a running module, and check three things: errNoLink is set, SamplePos is 1, and eZRMUcur still reads "0.0". After show() and another refresh, it should read "12.5" and the log should read "Нет связи".